Bulk-building an index over locale-collated string keys currently builds every sort key through ICU, even when the key texts are plain printable ASCII. For indexes of mostly ASCII text, that makes sorting slower than it needs to be. Sorting should use a cheaper per-character sort key for ASCII text when the locale supports one. When it does not, sorting should fall back to ICU sort keys and then to comparer-based ordering. The resulting order must be unchanged.

Today TKeySorter::Sorted calls OrderBySortKeys once, and that builds every entry's sort key through comparer.AppendSortKey, which ends up in ICU for each string field. If any key has no sort key, or the byte buffer grows past kMaxSortBytes, it falls back to OrderByComparer. The comparer is gaining a kind argument (ESortKeyKind) and a HasAsciiSortKeys query, and the collator can now hand out per-character ASCII keys for printable text. I want the sorter to try that cheaper kind first. Sort keys of different kinds don't compare with each other, so I can't mix them per entry. The whole pass has to use one kind. OrderBySortKeys therefore takes the kind and still returns empty on the first failure.

Sorted then becomes a short chain. If HasAsciiSortKeys holds, it tries kAscii. If the result's size isn't Size(), because some text isn't printable ASCII or the buffer overflows, it redoes the pass with kIcu. If that also falls short, it uses OrderByComparer as before. A locale without ASCII support skips straight to ICU, and the leading-bytes and stable-tie logic stays as it is. Tests should check that ASCII-only key sets, mixed non-ASCII sets, and descending fields each produce the same order as OrderByComparer. They should also check that equal keys keep their insertion order on both paths.